The send window's tests cover plain delivery and the log output, but nothing exercises the full encrypted, authenticated path a real user depends on. With Security set to STARTTLS and a UserName in the settings file, and the password kept in the secret store, clicking Send should upgrade the connection, verify the server certificate, sign in with the stored password without prompting, deliver, and show "OK" in the log. The password must never appear in the on-screen transcript. A regression here would go unnoticed today.

The existing SendWindow tests start the app against a local SmtpServer with StartWithServer, click btnSend, and check the log text captured by WatchForLogWindow. They cover plain SMTP and how names in any language are shown, but nothing runs the STARTTLS branch, certificate verification or AUTH from end to end. I want one test that takes the settings the way a user writes them (Security=STARTTLS and UserName=ann in the settings text), takes the password from the secret store keyed "ann@127.0.0.1", and runs a real TLS handshake against a certificate the test creates.

For the certificate I'll call tools/test_ca.py through std::system to write a CA and a server key pair into root_/certs. The server gets --tls-cert, --tls-key, --starttls, --auth-user and --auth-password. On the client I point Main().sock at ca.pem with SetCaFile, so verification really takes place instead of being skipped. That probably needs the server helper to accept extra arguments and StartWithServer to accept extra settings text. Whether those overloads already exist still needs a look.

The assertions pin down the whole exchange. No dialog messages and no password prompts, because the stored secret must be used silently. The log line for Bob ends in "OK". The server transcript shows EHLO, STARTTLS, a second EHLO, AUTH PLAIN accepted, MAIL FROM, RCPT TO, DATA and QUIT in that order, which proves EHLO is sent again after the upgrade. Memo1 must not contain "s3cret". Since a handshake can be slow, PumpUntil waits up to 20000 ms.